The title cataloguing window runs its own browse/edit state machine. A private editing flag, a hand-written tab lock, an inline save in the OK handler and an inline cancel all live in the window. Other record windows now get these behaviours from the shared browse/edit controller, which also handles rows read through a query model. Keeping this window separate means it can drift from the common rules on state changes, tab locking, reselecting after save or delete, and shortcuts. Move the window onto the shared controller, keeping the same save, refuse, cancel and delete behaviour the operator sees today.

Today TitleRecordWindow owns an m_editing flag. EnterEditState sets it and LeaveEditState clears it. Every guard checks it directly: the button handlers, the fieldEntered lambda, currentChanged, UpdateContentButtons, fieldLeft, ButtonTXMClick and closeEvent. A lambda on PageControl1's currentChanged forces the tab back to index 0 while editing. ButtonyesClick builds a CatalogueSaveRequest from Panel3's record, m_registerMark and m_isNew, runs saveRecord and reports Refused or Failed. On success it leaves edit state and reloads on the saved key. ButtonnoClick leaves edit state, discards unsaved copies for the panel's key, and reloads. reload itself reads the rows, tries moveToKey, falls back to the old row, and calls currentChanged.

None of this is wrong on its own terms. It is, though, a second copy of what BrowseEditController already does, and the controller now has a constructor that takes a QSqlQueryModel, a key field and a home table. This window's Tabletsgc is filled by a search statement rather than a plain table, so that query-model mode is the right fit. The other fine window already hands its reading, showing, writing and removing to the controller the same way.

I will create the controller over Tabletsgc with kKey and no home table. readRows becomes the row reader, and it loses the key targeting and the currentChanged call, because the controller reselects and shows the row. It keeps the column-layout restore and the money delegate. If the wanted row is missing, the grid should still stay near oldRow.

The row shower just calls currentChanged. The save body moves into the row writer nearly word for word. Refused and Failed return an empty WriteOutcome. Saved clears m_registerMark when newBookMarked is set and returns success with the saved key, so the controller reselects it. The remover wraps deleteRecord. The cancel hook keeps the copies cleanup and then calls reload(currentKey()).

attachGrid replaces the currentRowChanged connection, and attachTabs with editPage replaces the tab-lock lambda. The window's own enabling code still runs, driven from the controller's stateChanged: Browse calls LeaveEditState and anything else calls EnterEditState. Because of that, both functions stop touching a flag. I am not using attachCommands or enableWhileEditing here, unlike the fine window. This window has its own m_editLocked list, DBNavigator1 handling and extra buttons, and rewiring all of them is a larger step than this move needs.

isEditing() replaces m_editing everywhere and asks the controller. reload(key) becomes a reselect on kKey, defaulting to currentKey. startEdit still sets up the panel and then calls add() or edit() depending on isNew. ButtonyesClick becomes isEditing() && post(). ButtonnoClick becomes cancel(). Delete still asks its own question and then calls remove(); if that fails it reloads on the same key.

There are some edge cases to check. The panel record is set before add(), so the row shower must not overwrite it. currentChanged returns early while editing, but only if the controller has already switched state by the time it shows a row; that ordering needs a look. The cancel hook reads Panel3's key before reload changes the panel, which matches the old order. A refused save must leave the window in edit state with focus on the named field.

Tests should pin down several things. A refused save stays in editing. A successful save leaves edit state and selects the saved key. Cancel discards copies and returns to browse. The tab cannot leave the edit page while editing. A failed delete keeps the selection.